When the controller falls silent, the once-a-second service-request poll blocks the program's window thread for the session's full VISA time-out on every tick. With a time-out of 3000 ms that makes the window unresponsive. After a poll has failed, later ticks should only briefly probe the line. The time-out a program set around a tick must be found unchanged after it, and SRQ must fire again once the controller answers.

PollSrq runs on the window's thread and does a status query ("SPOLL?" on serial, otherwise a status-byte read). Each exchange waits up to the session's VI_ATTR_TMO_VALUE. On a dead line every tick costs a whole time-out, and nothing marks the line as dead. I'll have the control remember that the last poll failed. While it did, I shorten the session time-out for the duration of the tick and put back exactly what I found, on every exit path, including the catch. Programs set their own time-outs around slow reads, and polling can run in between, so that value has to come back intact. A scoped guard holding the found value does that. It should never lengthen a short time-out, and it should change nothing if the time-out can't be read. Neither case leaves anything to restore.

For reading the time-out, I'll add a small Timeout() accessor that returns nothing when there is no open handle or viGetAttribute fails. DropRestOfReply already reads the attribute by hand with a fallback of kTimeoutMs, so it can use the accessor too. Catch-up draining then honours the shortened limit as well. The first failing poll still waits the full time-out, because nothing says the line is dead yet.

Tests should cover several points. The first silent tick takes about the caller's time-out. Later ticks stay well under it. The caller's time-out reads back unchanged after each tick. SRQ fires again once the line answers.